The seller's pages (publishing, the shop window, the logistics trace) currently act without knowing who is logged in on the web. They should act only for a live web session of the log-in host, so only a signed-in seller can use them.

WebLoginHost already knows how to map a request's cookie header to the nick of a live web session through WebSessionNick, which returns an empty string when no session is live. That method sits in the private section, so only the log-in host itself can ask the question. The seller pages' hosts are constructed in main with just the server and the shop, and they have no way to check who a request belongs to.

I am moving the declaration, with its comment, into the public section next to LiveWebSessions, and leaving the body as it is. I am not handing the seller hosts a reference to the whole log-in host. Instead, main wraps the call in a lambda and passes it through a small options struct, so the seller hosts depend only on a cookies-to-nick function. A test should check that a cookie header for a live session yields its nick, and that a missing, stale or unknown cookie yields an empty string. The seller hosts then still need to turn an empty nick into a refusal.